Today the fuzz harness can only tell what a load did by reading the status strings. A failure gives "Error" and nothing more. When the grid loader reports how each load ended and why it failed, the harness should check that report against the status and the file's header. A load nobody stopped must never come back abandoned.

Right now FinishedLoad carries the name, the file bytes, the recording host and the earlier picture. The checks take a separate `loaded` flag, which probably comes from reading the final status. The status rule in the header comment says "Loading <name>" then exactly one of "Error" or "Loaded, WxH". ShowGrid is about to return a LoadResult, so the fuzz checks should work from that result. A failure's reason only goes into the result, and the status no longer carries everything.

I'll add a `const LoadResult& result` reference to FinishedLoad next to the other references. I'll also rewrite the documented rules. The load either loaded, with the header's numbers, or failed with a reason. The status is "Loading <name>", then "Loaded, WxH" with those numbers, or "Error". The checker code should then drop its `loaded` parameter and read `load.result`. It should fail on an Abandoned outcome, on an empty reason, and on a size mismatch with the header. It should compare the whole status vector in one go. Whoever builds FinishedLoad must now pass the result, and that caller still needs a look.